The analysis settings dialog stores masked time fields exactly as shown, so a one-digit hour ends up as "9 :30" or " 9:30". The analyses cannot always read those values. Times should be saved in one form the analyses read, "HH:mm" such as "09:30". Anything the analyses would refuse should be rejected when the user presses OK.

Today the dialog's btOKClick checks each masked field with readTimeOfDay and, if that passes, writes the raw shown text to the config. readTimeOfDay accepts blanks around the hour, so "9 :30" and " 9:30" are stored as typed. The analysis-side parser expects the separator right after the hour digits. Padding like that breaks the contract between the dialog and the analyses. Making the analysis parser more tolerant would cover old data, but the settings should still be written in a canonical form.

I'll add a helper next to readTimeOfDay that parses the input, formats it as "HH:mm", and then checks the result with the analysis parser's own predicate, isAnalysisTimeOfDay. That way the dialog can never store something the analyses reject. btOKClick uses the helper and stores its output. Tests should cover "9:30", "9 :30" and " 9:30" all giving "09:30", "0:00" giving "00:00", and "24:00" and an all-blank mask being refused.